Two failure paths in serial transfers have no end-to-end coverage. First, in send mode on a BC250D with expert mode on, a scanner that does not answer a lockout command should make the watchdog send that channel again from the start. The transfer should then finish normally, with the lockout applied. Second, a reply that arrives without its carriage return should end the transfer. The user should see the "CRLF timeout _ check baudrate / comport settings." message, the window should stay open and usable, and anything already read should be kept. Both paths need pinning before further work on the engine.

The existing watchdog tests cover giving up after the retry count, with the status "Error: retrycount: 10". They do not cover what a retry sends. In send mode the engine writes a channel as a sequence: MA001, PM001T01551250, ST 12.5K, a second PM, then LON. If the scanner stays silent on LON once, I expect two empty commands, which are probably the watchdog's bare pokes. After those the engine should restart the channel at MA001 rather than resend only LON. That restart is the behaviour worth fixing in place, because a partial resend could leave the channel half-programmed. I will assert the opening stretch of the command log exactly and check that LON appears twice in total. I will also check that the log ends with CS001L and that the simulated scanner really has channel 1 locked out. The simulator has to stay silent for exactly one occurrence, and I still need to look at whether its silence hook takes a count like that.

For the missing CR I use read mode over channels 1 to 3 and have the simulator drop the CR on the ST reply. I click command1 directly instead of using run_transfer, because the transfer ends in an error dialog, not a normal finish. I register the expected CRLF timeout message first and then wait for the UI script to complete. Next I run a few more seconds so that any stray extra command would show up in the log. The log should contain only SI, SI and the first five commands of kUsedChannel1. In other words, nothing follows the broken reply.

I also want to pin down the state afterwards. stop_flag should be 1 and the options should be enabled again. The window should not unload. The frequency already read for channel 1, "0155.1250", should still be in memdata, so an aborted read does not throw away good data. The simulator probably needs a way to drop the CR on chosen replies, and that hook still needs a look.